After a PSD export, the export folder the plugin remembers gets cut short when the chosen folder's path is too long for its field. The next save dialog then opens in a different folder. A remembered folder should be either the chosen folder in full or nothing, as the gallery dialogs already do.

Today `exportPsdCommand` takes `folderPart` of the saved path and measures it with `strnlen` capped at `sizeof block.exportFolder - 1`. It copies that many bytes and terminates them, so a folder that is too long is silently cut to a prefix, and that prefix names some other folder. The gallery commands already avoid this. Their local `rememberFolder` clears the field and copies only when the whole folder fits. But it takes a `char (&)[kPathLength]` and lives in the gallery file, so the PSD export can't share it.

I'll move that behaviour into the paths module next to `folderPart`. It will take a pointer and a capacity so any field can use it, and it returns early when the capacity is zero. The gallery's `rememberFolder` then goes, along with its `<cstring>` include, and all three callers use the shared helper. The test should pin the exact boundary. A folder of 15 characters fits in 16 bytes, and one of 16 characters leaves the field empty. It should also check that the field's old contents are replaced, not kept.